When a new machine is set up without a registry file, the shell folder defaults go through the process-wide registry editing path rather than to that machine's own file. If a batch of registry edits for another machine is open in the process, the defaults can land in that batch instead of the new machine's registry. The defaults should go straight into the new machine's registry file, written in one atomic step, and only when that file is missing or empty, so the values cannot end up in the wrong registry.

Right now `WriteShellFolderDefaults()` takes no arguments. It builds the HKEY_CURRENT_USER "Shell Folders" path and calls `EditRegistry` with a callback that creates the key and sets each default the key lacks. That routes through the registry store, which works on whatever registry document the process currently has. The comment already says the machine being opened must not be asked for while it is made. But if a batch of edits is open in this process, it belongs to another machine, and the defaults would end up there. `TMachine`'s constructor knows the exact file it lacks (`folder_ / "registry.reg"`), so I can pass that path in and write the file directly.

I will take the path as a parameter and use `UpdateFileAtomically` with `RegistryDocument::MaxTextSize` as the bound. The callback returns `std::nullopt` when the current contents are non-empty, so I never overwrite a registry. This matters because the constructor's `fs::exists` check and the write are not one step, and something else could create the file between them. When the file is empty, I build a fresh `RegistryDocument`, create the key, set every default as `REG_SZ` with its terminating NUL, and return `document.Text()`. The old check for existing values goes away, because a fresh document has none.

The header declaration and its comment need the new signature, and the `TMachine` call site must pass the path. Once that call no longer goes through the store, `TextChanged` and `MarkUnchanged` probably have no callers left; that still needs checking across the project. If so, I can drop them, along with the `changed` flag threaded through `RegistryKey::Text` and `AddKeyPieces`. The matching test then checks that the text changes exactly when an edit should change it. Tests for this function should cover three cases. A missing or empty file must come out holding all the defaults. A non-empty file must be left byte-for-byte the same. An open edit batch for another machine must not receive these values.